When the sound card fails during a send run, the error box comes up while the sender window still shows the mode of the run that has just ended. The run is over at that point, so the window under the box should show the idle mode.

Today the CCwSender constructor only sets CW_Mode to CW_MODE_IDLE, zeroes SentCount and computes timing. Nothing ties the sound card's error box to the sender. So when wave output fails mid-run, the box appears over a window that still shows the active mode. The sender is probably put back to idle only after the box is dismissed and the send loop unwinds. I want the run stopped at the moment the box is raised. A wave-out error hook installed from the constructor fits this: it calls Stop on the sender, but only when SendLoopDepth is above zero and CW_Mode is above CW_MODE_IDLE. That way a failure outside a run, or while already idle, changes nothing.

The hook is a captureless lambda, so the sender it acts on has to live in a file-scope pointer. The new destructor clears that pointer if it still points at this object, so a late error cannot reach a deleted sender. Only the most recently built sender is tracked, which should be checked if several can exist. I still need to confirm that calling Stop from inside the hook while the loop is active is re-entrant-safe. A test should raise a wave-out failure during a run and check that the mode is idle while the box is up.